Saving a storey ammeter share row open-codes the locked save sequence: run the checks under the write lock, stamp the operator and date, then return to browse unless the row was refused. Other record forms would have to copy the same sequence. I want it available once on the record form base, so forms that check under the write lock save the same way.

Right now TForm_storeyammeter::bitbtn_saveClick calls PostUnderWriteLock directly. It passes a check lambda that reports a building deleted by another seat or a month already saved, and a stamping lambda that sets 操作人员 and 操作日期. Afterwards it calls SetBrowseState only when the row saved or is no longer being edited, so a refused row stays as typed. TRecordForm already has StampAndPost for the plain case. The locked case has no counterpart, so every form that needs one would repeat this block.

I'll put a TRecordForm method next to StampAndPost that takes the dataset, the operator field name and the check, and returns whether it saved. It looks fields up with FindField rather than FieldByName, so a table without 操作日期 is skipped instead of failing. The browse-state rule stays the same. The storey ammeter form then calls it with its existing check. A test should pin down three outcomes: a refused save leaves the row in edit, a saved row returns to browse, and a failed post also returns to browse.